The preview screen shows the picture, the dashboard and the camera grid, but the driving route is nowhere to be seen beside them. A route map is wanted next to the picture. It should show map tiles with their credit, and it should put the car where the frame on screen was recorded, turned to its heading. Clicking a point on the route should jump playback to the moment recorded there. If the tile server cannot be reached, the route should stay usable over a plain background and show a short line saying so, with no error alert. Users rely on the map to find moments by place.

Today the preview page controller builds a telemetry timeline, the drive section, the dashboard, the range section, the segment list and the grid model. On each refresh it passes the player's current time to the timeline and updates the watermark text. Nothing on the page shows where the car is or lets the user move through the event by place. The screen test in this file checks the picture, the dashboard and the grid as the user drives them. It also checks that frames that cannot be read, files cut short and drives that vanish are handled in place. It says nothing about a map.

My plan is to put a route map object on the page controller. It takes the drive section for its route, the preview's map tiles for its pictures, and the player's current time from the same refresh that feeds the timeline. That keeps the car in step with the frame on screen, much as the dashboard already follows the timeline's sample. I do not want a separate timer or a separate telemetry read for the map, because the car could then lag behind or disagree with the frame shown. I would rather drive it from refreshTime. QML reaches it through a "map" property on the page, and the test reads that property too.

The tile address has to be settable so tests and screenshot scenes can point it at a local server. The export and screenshot tooling will rely on an environment variable for tiles and on a cache folder. In the screen test I set the address directly on the preview's mapTiles. A loopback server serves solid green tiles. That lets me assert on a pixel at the left edge, halfway down, which I pick to be clear of the route, the scale and the buttons. The attribution must read "© OpenStreetMap contributors" and sit inside the map view.

For the car, I seek to a quarter of a frame past frame 30 and wait until that frame is on screen. I read that frame's own telemetry record and map its latitude and longitude through MapTiles::unit and the view's toScreen. Then I expect the map's car position to match it exactly. I also expect the heading to match the record, falling back to 0 when the record has none. The centre of the "mapCar" item must land on the same point. A record without a heading is the edge case that the fallback covers.

For seeking by click, I take the route's last point on screen and ask timeNear for its moment. I require that moment to be later than the next frame, so the seek is real. Then I click there through the window and wait until the player's time is within one frame of it.

Last, the offline case. I close the server and point the address at a path that is gone. The map should show "mapOffline", lose the green, and keep the route view on screen. The app's error message should stay empty, because a missing tile server is not an error for the user. Other parts have to follow: a screenshot scene with an unreachable server, an export with the map burned in, and the test includes for AppMessages, RouteMap and the test tile helper.